Streams cannot be ended cleanly today. In two-band mode an odd final sample is held forever and never coded. In packed mode the bits that do not fill a byte are never written. On the decoding side, a whole code left in the reservoir after the last byte is never decoded. Callers need a way to end a stream on a byte boundary on both sides, so that every encoded code comes back out.

Two smaller problems need fixing too. Releasing a struct copy of an allocated record can free memory the library never handed out. Very large decode calls can overflow the returned sample count.

The encoder now keeps two kinds of state across calls. One is a pending sample in two-band mode, held in pending_sample and has_pending. The other is a partial packed byte, held in pack_buffer and pack_bits. The header says outright that a held sample is never coded and that there is no flush. On the decoder, FetchCode only tops up unpack_buffer while it holds fewer than bits_per_code bits. The decode loop is a do-while on position < byte_count, so after the last byte the reservoir can still hold a full code that no call ever decodes. I want an explicit end-of-stream call on each side, G722EncoderFlush and G722DecoderFlush, and not some change to the existing calls. Splitting a stream across calls has to keep giving the same bytes as a single call, so the existing calls cannot guess where the stream ends.

For the encoder flush, I code a held sample paired with a zero sample, which gives one more code. Then, when packed, I write the leftover bits as a byte with zero high bits, and reset pack_buffer and pack_bits. That is at most 2 bytes, so I document that codes_out needs room for 2. To avoid duplicating the filter and band code, I pull the pair encoding out of G722EncodeSamples into a helper, EncodePair. Its shift comes from bits_per_code, where G722EncodeSamples uses a local shift. On the decoder, I split FetchCode so that taking a code from the reservoir is its own step. I also move the per-code decode, including the saturating QMF output, into its own function, so the flush and G722DecodeCodes share it. The flush does nothing unless the record is packed. It decodes a held code if there is one, then drops the bits that remain.

One edge case cannot be fixed, only documented. A padding of 6 or 7 zero bits is as long as a code, so the decoder cannot tell it apart from a real code. With 6-bit codes whose last byte held 2 bits, or 7-bit codes whose last byte held 1, the decoder returns one extra code. I will say so in the header and not pretend otherwise.

The sample count returned by G722DecodeCodes is an int32_t. At worst a byte gives 8/6 codes of two samples each. I cap byte_count at G722MaxDecodeBytes, which is 512 MiB, so the count always fits. A larger call returns 0 and changes nothing, the same as the existing rejection of byte_count <= 0. The encoder needs no cap, because it writes at most one byte per sample. I will say that every positive sample_count is accepted.

Release currently trusts the allocated field. A struct copy of an allocated record carries allocated = 1, so passing the copy to G722EncoderRelease would free the caller's storage, and releasing the same record twice would free it twice. I will have the library keep the addresses it allocated and free only those. The field stays, and its comment will say that a copy is still the caller's. Re-initialising an allocated record must not drop it from the library's list; the init path needs a look to make sure of that. G722DecoderRelease becomes the same as the encoder's.

A test should run every configuration over a range of lengths, check the flushed size against the code count, and check that each byte equals the stream continued with silence. The final partial byte is compared under a mask of its used bits. The decoder, after its flush, must produce exactly the samples of the unpacked decode, plus one code only when the padding is as long as a code. While in the test file, I will replace M_PI with std::numbers::pi, since M_PI is not standard.